Each record type reads its stored access rights with its own hand-written query. Each one names the rights table, the personnel table and the key column itself. The access gate and the closed-records scan keep their own copies of that mapping. These copies can drift apart, so that a task, station or sample sees different rights than the gate enforces. There should be one shared reading of stored rights per record kind.

In this file, Task::LoadAccessRights clears d.AccessRights and then calls loadAccessRights. It spells out "TA_ScheduleAccessRights", "TA_ScheduleAccessPersonnel" and kKey, keyed by m_ScheduleID. Station does the same with its own table names. The gate file keeps a tablesOf(GatedKind) switch holding the same names again. Sample reads the last row and the personnel through store::readByKey. ClosedRecords takes raw table name strings. With five spellings of one mapping, a typo or a rename in one place silently changes what one path sees.

Since GatedKind already names each record kind, I key the shared reader on the kind instead of on table strings. Task then only says GatedKind::Task plus its key value. It still clears AccessRights first, so with no rights row the task stays open, as the comment says. The Station, Sample, gate and ClosedRecords callers all need to move over. A test should check that a task with no rights row loads as open. It should also check that when there are several rights rows, the last one wins, and that personnel come back in rowid order.